The deck repaints expensively while it is running. Each panel redraws its shadowed background on every repaint, and that happens every time a meter needle or the reel moves over it. The tracking view also keeps its 33 ms timer running while it is hidden. On Linux the deck's timer asks the window system about focus on every tick. The result is wasted CPU time during playback. The look should stay the same, but the steady-state repaint cost should drop sharply.

Right now every panel class (Header, ReelPanel, Strip, TrackingView, SaveBar and the MixerPanel) calls drawPanel in paint(). drawPanel renders the rounded panel with its shadow, and the Header also draws its logo plate. These panels sit under children that animate: the reel turns, the VU needles move and the lanes update. Every frame invalidates the area behind those children, so the shadowed panel is rasterised again each time. The panel only changes when the component's size changes.

I'll give each class a PaintCache member. A single member per class keeps the image with the component and lets it be dropped together with it, which is simpler than a shared cache keyed by component. paint() will go through panelCache.draw with a lambda that calls the old drawing code, and it passes the colour the panel sits on, cream or body. For the Header, I'll move the panel and logo drawing into paintBackground so only that part is cached. The text and lamps stay live. Header::resized will call backgroundCache.reset() because logoArea moves when the size changes. The reel will get a paper backdrop so it blends with the panel face.

TrackingView needs visibilityChanged. Its constructor currently calls startTimer(33) unconditionally, so it keeps ticking while hidden. It should start the timer only when it is visible and stop it when hidden. Tests should check three things: a cached panel matches the direct drawing at several sizes, a resize invalidates the cache, and the tracking timer stops when the view is hidden and restarts when it is shown.